During a running hearing test, the printer setup and print commands can still be reached by menu or shortcut (Ctrl+P). So can the results window's print button. Each opens a printer dialog with its own event loop, and the test's wait for the tone stands still behind that dialog. These commands should be off and refused while a test runs, and available again once it ends.

At present PrinterSetup1Click calls printing_->SetUpPrinter straight away. Print1Click goes straight to AskPrinter. Neither checks whether a run is active. The printer dialogs block in a nested event loop, so a run that is waiting for the tone would freeze until the user closes them. Greying the actions in EvaluateMenus is not enough on its own, because a direct call to the slot still reaches the dialog. So I add an early return on session_->TestRunning() to both handlers, in the same way Save1Click and SaveReport1Click are being guarded. A comment above them explains why.

The results window has its own PrintButton, so it needs to hear about run changes as well. I connect TfrmMain::TestRunChanged to a new TfrmResults::TestRunChanged slot that disables the button. One edge case is the print finishing: it must not re-enable the button while a run is active. The RunGuard test should check that Print1 and PrinterSetup1 are disabled, that Ctrl+P reaches nothing, and that direct calls open no dialog.